Names like 曾, 单, 仇, 查, 区 and compound surnames such as 长孙 and 尉迟 get the everyday pinyin initials, so searching students by initials misses them. New records will use surname readings, but rows already stored keep the old initials. An admin needs a one-off repinyin command that fixes the stored rows across all person tables.

The student editor currently fills pyzjh from pinyinInitials of xyxm, and that gives the everyday reading for a surname. It switches to nameInitials, which reads the first character, or the first two for a compound surname, as a surname. Existing rows still hold the old letters, so a search by initials would disagree with what the editor now writes. I am adding recomputeNameInitials to the admin header, next to initialise and fillDemo, and a personInitialsTables list. The list is needed because pyzjh in the coach table holds a coach number, and the code, service and fee-item tables name things, so only the four student and person tables (xjx_xyb, jx_xyb, jx_ykb, jx_fkb) are touched.

Everything runs in one transaction, so either all tables are rewritten or none are. For each table I read every row first and only then issue the updates, so no update runs under an open cursor. I update only rows whose initials differ, and I return a per-table count of rows read and rows changed, which the new admin command prints. Qt binds a null QString as NULL, so an empty result has to be bound as "". Tests should check which tables are listed and show that the coach table stays untouched. They should check that a row like 曾 changes while an unchanged row is not counted, that an empty name keeps "" rather than NULL, and that a failure leaves no table altered.